Little-endian field reads and writes are hand-coded separately in many places: the DC6 encoder, the resource packer, the cipher block helpers, RIPEMD-160, string tables and registry decoding. Each copy is a chance for a shift or cast mistake. The byte order should be expressed once and shared, with unchanged output.

In this encoder, PutU32 appends a 32-bit value byte by byte, shifting by 8*i for i from 0 to 3. TerminationTail loops i from 1 to 3 to emit the termination field's upper three bytes, which are the ones the decoder compares. Both spell out little-endian by hand, as the other files do. I'll have both write the value into a four-byte array with WriteLe32 from tables/ByteOrder.h. PutU32 appends all four bytes. TerminationTail returns the three bytes starting at offset 1, and a short comment explains why the low byte is skipped. Re-indexing the shift loops is the other option, but it would leave a hand-coded copy behind.

The bytes produced must stay identical. A test should check PutU32 output on a value with distinct bytes, such as 0x04030201. It should also check that TerminationTail of that value gives the bytes 02, 03, 04 in that order. The other call sites probably need the same kind of byte-for-byte check against their earlier output.